On OBS 30 and later, the first time the plugin loads, the "Quorvex Source" dock does not appear where users expect. OBS leaves it hidden, and sometimes floating, so it looks as though the plugin did nothing. On OBS 31 the saved layout is also read from the wrong place. A new dock should show up docked at the right the first time, and after that keep whatever layout the user gives it.

Closing OBS or switching scene collections should release every source the entries hold before OBS clears them. Nothing should start in the middle of the switch. Shutdown should also stop fumbling the event callback that OBS has already dropped.

Today `dockPanel` keeps a `QPointer<QDockWidget> dock`, but only when building against OBS older than 30, where the plugin makes the `QDockWidget` itself. `showNewDock` is compiled only for those versions. It reads `BasicWindow`/`DockState` from the global config and, if `dockStateKnows` says the layout has never seen our `dockId`, unfloats and shows the dock. On 30 and later the whole body is compiled out. OBS there wraps the panel itself, and a dock that is missing from the saved state stays hidden and floating. New users never see the panel. On 31 the layout lives in the user config, not the global one, so even a version-independent check would read the wrong file.

I want one code path for every version. I will not keep a dock pointer that only the pre-30 branch fills in. Instead I find the dock as the panel's parent widget, cast with `qobject_cast<QDockWidget *>`, which works whether the plugin or OBS created it. A small `savedDockState` helper picks `obs_frontend_get_user_config` on 31 and later and `obs_frontend_get_global_config` before that. It returns an empty array on a first run or when the key is absent, and `dockStateKnows` already copes with that. Calling `setFloating(false)` and `show()` is not enough on newer OBS, because a dock that starts floating has no area to return to. So when the dock's parent is a `QMainWindow`, I re-add it to `Qt::RightDockWidgetArea` first. If the saved state knows the dock, I do nothing, so a user who moved, floated or closed it keeps that choice.

Shutdown has two problems. OBS 30 and later drop all frontend callbacks before modules unload, so the unconditional `obs_frontend_remove_event_callback` in `unregisterFrontendEvents` acts on a callback that is already gone. I add an `eventsRegistered` flag, set on registration, and make unregistering idempotent. The exit event now unregisters right away. The later call at module unload then becomes a no-op. The second problem is timing: OBS tears down scenes and sources around exit. I also handle `OBS_FRONTEND_EVENT_SCRIPTING_SHUTDOWN`, which comes earlier, with the same `closeRemoteControl(true)` and `panel->shutdown()`. Exit repeats both for hosts that skip the earlier event, so `shutdown` should tolerate being called twice. That needs a look.

Collection switching has a similar gap. At `SCENE_COLLECTION_CHANGING` the panel stops entries, but nothing stops a remote request or a scene follow from starting one again before the new collection loads. I add a `beginCollectionChange` on the panel that stops everything and sets a `changingCollection` flag. `followObsScene` and starting entries refuse while the flag is set, and `reloadCollection` clears it. `SCENE_COLLECTION_CLEANUP` now calls `stopAllEntries` as a last chance, since OBS checks right after that nothing survived.

Alongside this, the panel caches the collection name in `readCollectionName`, at construction and on reload. The name then stays the old one through the switch, and first-run OBS 31 is not asked for a current collection before one exists. The test frontend needs `obs_frontend_get_scene_collections` for this. The in-OBS test harness's `dock` command should report `visible right`, `visible elsewhere`, `visible floating` or `hidden`, and gain `float`, so placement can be checked.

Tests should pin down the following. A fresh profile shows the dock at the right. A dock the user floated or hid stays that way after a restart. During a collection change, starting an entry fails with the "OBS está cambiando de colección de escenas." message and leaves no module objects alive. Exit then unload does not remove the callback twice.